The press-to-sound benchmark's onset recorder back-dates each onset. It subtracts the frames still waiting in the monitor's buffer from the time it reads the chunk. The null sink renders ahead of real time, so those frames say nothing about when a sample was actually produced, and the reported latencies can come out optimistic or meaningless. The recorder's reading thread also runs at ordinary priority, so on a loaded machine it can be delayed itself. I want onsets timestamped honestly, at the moment they reach the reader. I also want the reader kept from lagging under load, and a way to tell whether it managed that.

Today the read callback takes `now` once per callback and counts `remaining`, the readable size divided by four, meaning 16-bit stereo frames. When a sample crosses `m_threshold`, it stores `now - (remaining - i) * 1e9 / 44100` as the onset. That arithmetic assumes the monitor fills at wall-clock pace, so a frame's position in the backlog would tell its age. A null sink has no device clock and renders ahead in blocks. A deep backlog therefore means only that the sink got ahead, not that the sound is old, and back-dating by it shaves off a variable, unknowable amount. I drop `remaining` entirely and store `now` as the onset. That matches what `m_lastLoud` already records. The result is an upper bound on the delay, never a flattering one.

If the reading time becomes the measurement, the reader's own scheduling matters. Under load, the pulse mainloop thread could wake late and inflate every onset. So I want that thread real-time where the system allows it, with a priority above the program's audio threads. Otherwise the reader could be waiting behind the very stream it is timing. I'll set `ReaderPriority` to `Realtime::StreamPriority + 2`, taken from the shared Realtime helper that the application now also uses for the interface thread.

To raise the priority I need the kernel id of the mainloop thread, and the threaded mainloop doesn't hand that out. In the constructor, while I still hold the loop lock, I post a one-shot defer event. It frees itself, records `Realtime::currentThread()` into `m_thread`, and signals. I wait on the loop until `m_thread` is nonzero, unlock, and then call `Realtime::makeRealtime`. Setting real-time from outside is simpler than doing it inside a pulse callback, and it avoids holding the lock across a syscall that may fail. A defer event rather than a timer keeps it immediate. Waiting in a loop, rather than once, covers spurious wakeups.

Edge cases: real-time scheduling is often refused without rlimits or capabilities, so failure must not be fatal. I'll keep the result in `m_realtime` and expose `realtime()`, so the benchmark can say that its numbers were taken at normal priority. `m_thread` starts at 0 as the sentinel, which works because a real thread id is never 0. The header comment has to change too: it should drop the old claim about timestamping the sample and explain why nothing is back-dated.

The caller should print whether the reader is real-time, and should check that the null sink is in the state the measurement relies on. The test server now has a check that the sink renders in small blocks and is not running far ahead, and the benchmark should probably refuse to run or warn when that check fails. A test should confirm that the onset never precedes the read time of the chunk that held it. It should also confirm that construction finishes and reports `realtime()` correctly, whether or not the system permits real-time.